When the station stops while the first answer of a test is being kept, the journal's recovery entry takes that write back, leaving no test to resume. The next start should then say nothing of an unfinished test, leave no journal behind, and keep the stored clients as they were. Today it can still speak of one.

In SettleUnfinishedTest, ReadTestJournal can succeed and yield no journal, which is the case where the first answer's keeping was cut short and rolled back. The check for that empty result comes only after the branches that deal with a finished test whose journal was not removed, and with the one that asks with MsgIcon::Exclamation before discarding. So a journal that reads back as empty probably runs through those branches first and may show a note or question about a test that does not exist. I want to return true right after reading when the read succeeded and has no value, ahead of every branch that tells of a test. I am not folding this into those branches because an empty result means there is nothing to tell, whichever branch would catch it. The later unconditional dereference of the journal stays valid, because the early return comes before it.

The new test writes a journal for item 2 with one answer. It fails writes after 0, 1, 2 and so on, up to 8 tries, until a cut leaves the journal on disk with its recovery entry. It then restarts and expects no message shown, no journal left (I still need to check where the leftover file is removed), and RecordCount of 2. The Xvfb test killed the station once Item=2 appeared. That moment can now fall inside the first answer's keeping, which rolls back and leaves nothing to resume. So that test should answer twice and wait for Item=3. Walk's failure message should also name the step and the window that kept the keyboard.